When the game ends, the closing sequence just quits the program. It does not show the ending picture or play the ending sound. The ending should show its picture, play its sound, wait for the sound to finish and then close the window cleanly. This also needs proper handling of full-screen mode.

Right now RunEnding, in engine/present/closing.cpp, just ends the program. Its own header comment says it skips the picture and sound for now. I want it to try to start the ending sound and learn its length, draw the closing picture, and then wait. The wait ends when the sound stops playing, or when the known length has passed since the start time if polling is unreliable. After that it asks for a normal close rather than exiting abruptly. I'm splitting this into small members: StartEndingSound, EndingSoundPlaying, DrawEndingPicture, WaitForEndingSound and RequestClose. That keeps each step testable and lets the wait handle the case where the sound never started, with soundStarted false, without hanging.

The picture presumably should not be drawn over a full-screen surface that the close then tears down badly. So I'm adding EnterFullScreen and LeaveFullScreen in a new screenmode.cpp, and the ending can probably leave full screen before closing. A test should check three things: a missing sound still closes promptly, the wait doesn't return before the sound ends, and a close request goes out exactly once.